The screen tests repeat the same boilerplate in many places. Each test file declares its own alias for the list of logged calls. Fixtures are written as classes with a protected section, even though nothing in them needs hiding. Every place that feeds an event to a screen copies it into a local and passes its address to SDL. Converting bounds to integers takes its own line. This noise hides what each test is checking. I want these tests shorter and more uniform, with exactly the same checks and the same expected values as today.

Today the menu test file opens with two using-declarations: `GlContext::colours`, and `Log` as a vector of strings. The level test file repeats the `Log` alias, and the collision test probably relies on one too. Each copy is harmless, but they drift. I'd rather `Log` live once, in a header these tests already include, so every file means the same thing by it. Where exactly it should go still needs a look. The header holding `ScreenTest` or a shared support header seems likely. I'll drop the `colours` using and write `GlContext::colours` at its one call site, which also shows where the colour probe comes from.

The fixtures `MenuTest`, `World`, `ScreenTest` and `IdleState` are all declared as `class X : public Base` with a `protected:` or `public:` label. For gtest fixtures that access control buys nothing. A `struct` inheriting publicly by default says the same thing in one fewer line. I'll switch them all together so the style stays consistent.

Event injection is the most repeated pattern. `SDL_PushEvent` takes a non-const pointer, so every caller builds a named local from `sdlEvent(...)` and passes its address. This happens in the joystick loop of the menu test, in the credits test, and inside `ScreenTest::frame`. I'll add a small inline helper next to `sdlEvent` that takes the event by value and pushes its own copy. Callers then write one expression, and SDL still gets an addressable object that lives for the call. I considered making `sdlEvent` push directly, but some callers only build the event without pushing it, so a separate helper is the cleaner cut. In `frame` the loop body becomes a single statement, so the braces can go.

In the XML loader test, the integer conversion of `origin` goes inline. `std::array` deduces `int` from the `int(...)` casts and from `w` and `h`, so the explicit template arguments aren't needed. The parentheses around the array stay so the macro sees one argument. I need to be careful that all four elements really are `int`, or deduction fails. The casts guarantee that.

No expectations should change. The colour string "grbkk", the logged sound calls, the selection sequence for the joystick events, and the credits' end-on-button behaviour must all read the same afterwards. Those existing tests are the proof that the refactor is neutral. If one of them fails, a conversion or an event copy went wrong. The helper itself needs no separate test, because every keyboard and pad test goes through it.